Adding a cue to a track's own analysis file and removing one from it are two near-copies of the same routine: same single-cue check, same locking, same open, write and close sequence. They differ only in which store call runs for a hot cue versus a memory cue. Any fix to one path has to be remembered in the other. I want a single shared path behind the existing add and remove calls, with the same results, return codes and file handling as today.

Today `addCueToFile` and `removeCueFromFile` each reject input unless `oneWritableCue` holds, returning -1. Each then takes the file lock, opens the track's own .DAT via `openOwnDat` and returns early on a non-zero result. Each converts `cues.records[0]` with `toCueValue()` and branches on `hotCueNumber != 0`. Add calls `addHotCue` or `setMemoryCue`; remove calls `removeHotCue` or `removeMemoryCue`. Both write only on success, always close the handle, and return the last result.

I'll fold both into one private member, `changeCueInFile`, that takes a `bool add`. I'll declare it in the class's private section with a short comment. It chooses among the four store calls, and the two public functions become one-line forwards. Two small wrappers over a shared core keep the public interface and every caller as they are, which I prefer to exposing a flag or merging the public names. The body keeps the removal function's existing lock and open steps. Because add will now run through them, I need to confirm those steps match what add did before, in particular that `openOwnDat` is still called with `true` so a missing .DAT is created.

Behaviour should be unchanged, and tests should pin that down. Adding and then removing a hot cue should round-trip, and so should a memory cue. A list that fails `oneWritableCue` should still return -1 without opening anything. An open failure should come back unchanged. A failing store call should skip `write` but still close the handle.